The collection view tests are harder to read than they need to be. There are two fixture layers: a base that every test has to fill and show by hand, and a subclass with the standard 100-row list. Some tests build their own sections, sizes and viewport, so a reader cannot rely on one picture of the view. I want one standard setup that every test starts from and that is described once, in one place. Tests should only state what differs from it. The top-of-list prefetch case should also be covered.

Right now CollectionViewFixture is the data source and delegate. Its constructor does not load or show anything. A separate show(width, height) helper resizes the view, sets the data source, shows it and ASSERTs that the window is exposed. CollectionViewTest derives from the fixture, sets rows to numbered(100) and calls show(200, 300). FlowLayoutTest is an alias of the bare fixture. Its tests fill rows and size themselves, set insets and spacing, then call show with their own dimensions. The assertion inside show is also misleading. An ASSERT in a void helper only returns from that helper, so a failed expose does not stop the test.

I'm collapsing the two layers into a single CollectionViewTest. The comment above the class will say everything about the setup: a shown 200 x 300 view with no frame and no scroll bar, no prefetch margin, and 100 rows of 200 x 50 spaced 60 apart, so rows 0 to 4 are in view. The constructor resizes, sets the data source, shows the view and waits for expose. A constructor cannot use ASSERT_TRUE, so that check becomes EXPECT_TRUE. rows is initialised in its member declaration to numbered(100), so it is filled before the constructor body hands the fixture to the view as its data source. I also move the Position alias to the top of the namespace so the fixture and all tests can use it.

The cost is that every test now gets the standard list, and a test that needs something else has to reload. AsksSizesAgainOnlyAfterAChangeOfWidthOrLayout needs that. It replaces size with one that follows the viewport width and calls view.reloadData() before zeroing sizeRequests. With 100 rows instead of 1000, the scroll targets 3000, 1000 and 100 still stay inside the content, since rows are 40 high plus spacing. The expected count drops from 2000 to 200: one full pass for the new width and one for the new spacing. The 260-wide item check and the frame top of 40 after zero spacing do not depend on the row count.

The key navigation test loses its custom sections, which include an empty section and a third section of 98 rows. Indices become plain rows in section 0, with -1 meaning no selection, and select(start) replaces the explicit selectItemsAtIndexPaths call. The cases that stay cover Down, Up, clamping at the top and bottom, Down from no selection, and Home and End scrolling the target into view. Moving Down across an empty section is no longer tested here. That is a real loss of coverage, and I should check whether section-crossing navigation is covered anywhere else.

The flow layout placement test cannot fit the standard fixture. It needs a 340 x 100 view, mixed item sizes, insets and spacings, and an empty middle section. I'm taking it out of this file. Its checks are worth keeping: exact-fit lines, vertical centring, an item too wide standing alone, an empty section taking no room, the content size, and rect queries that only touch an edge or have no area. Before I drop it, I need to confirm that layout geometry is tested somewhere suited to it.

I'm also adding a prefetch case at scroll 0 with margin 100. The margin then reaches above the content, and the expected shown range is rows 0 to 6. Row 6 starts at 360, inside the 400 limit, and row 7 starts at 420, beyond it. This pins down that a margin reaching past the top is simply clamped and never produces negative rows. In the other test files, the hand-written rect-near helpers are being replaced by a shared expectNear from test support. That is separate from this file but part of the same cleanup.